The PreviewWindow snapshot currently binds its sample report data through the global appConnection() instead of the data module it is rendered for. Snapshot renders should use the caller's own connection, so that they do not depend on hidden global state and can run against a chosen database.

Right now the "PreviewWindow" entry in registerReportSnapshots registers a lambda that takes no arguments. It loads Liste_pieces.fr3 from the SiteFolder etat directory and calls bindSampleReportData with appConnection(). That global lookup is the problem. The snapshot silently uses whichever connection the application happens to hold, and a test harness cannot point it at its own TDataModule1. ScreenOpeners::open is to pass a TDataModule1& through to its openers as well, so the same pattern here is consistent. I'll make the lambda accept TDataModule1& data and use data.connection().

The registry's callable type and the code that invokes these factories probably also need to change so they supply the data module. Every other registered snapshot lambda probably needs the new signature too, even if it ignores the argument. Nothing else in this entry changes: the report is still prepared, the PreviewWindow is still created, and the holder is still reparented to the window. A test should pin down two things. First, rendering the PreviewWindow snapshot with a given data module binds to that module's connection. Second, the snapshot works without any global application connection being set up.